Several property-sheet test fixtures each carry their own copy of the same setup and teardown. Each one installs the demo printer, resets the scripted UI and message-box state, opens the printer, loads morvaui.dll and looks up DrvDocumentPropertySheets. Each also builds the DOCUMENTPROPERTYHEADER by hand before calling CommonPropertySheetUIW. The DocumentPages stamp tests are one of these copies. They need the printer opened with full access and their own settings database handle kept open. The shared boilerplate should live in one place, so that a fix or addition there reaches every sheet test, while DocumentPages keeps its present behaviour.

Right now DocumentPages derives straight from ::testing::Test, and SetUp does a long list of things itself. It installs the demo printer from MORVA_BIN_DIR and resets ui, message boxes and common dialogs. It opens kDemoPrinter with PRINTER_ALL_ACCESS, opens the DDD database, loads morvaui.dll and resolves DrvDocumentPropertySheets into document_. TearDown resets ui, message boxes and common dialogs again, then frees morvaui.dll, closes the database and closes the printer. The sheet() helper fills in a DOCUMENTPROPERTYHEADER with DM_COPY | DM_PROMPT, scripts the modal and calls CommonPropertySheetUIW. The FaxCover, FaxPage and PrinterSheets fixtures have near-identical copies of the same code, so I'm moving it all into a shared fixture, morva::test::SheetUiTest, in sheet_ui_fixture.h.

DocumentPages differs from the rest in two ways. First, it opens the printer with full access, because the per-user printer identity that keeps the stamps is created on first use. The other fixtures pass null defaults. I don't want a second SetUp path for that, so I'll make the access a virtual hook, printer_access(), and override it here to return PRINTER_ALL_ACCESS. Second, it resets common dialogs as well. I need to check that the base fixture resets them too, since the stamp tests depend on that state being clean between tests.

The ordering needs care. The derived SetUp calls SheetUiTest::SetUp() first and returns early if HasFatalFailure() is true. A failed ASSERT inside the base only leaves the base function, so without that check DddOpen would run on a null printer_. TearDown is the reverse: close database_ first, then call the base TearDown, so the database is never open after the printer handle is gone. database_ starts as nullptr, and TearDown guards on it, so an early failure stays harmless. Since root_, printer_, ui_dll_ and document_ now come from the base, I can drop those members here and keep only database_.

For sheet(), I'll call run_document_sheet with the output buffer, kFullDevmode and the optional input pointer, and keep the returned LONG as the answer. That requires the base helper to build the header exactly as the removed code did: same flags, printer name, and a null input devmode when none is given. Fax tests that need the header itself can use document_header and show_document_sheet instead. Those fixtures also share a switch_direct_fax_on. FaxPage calls it with a card argument and FaxCover calls it with none, so the base probably needs a default, which I should confirm.

I'm not adding any new test. The existing stamp tests in DocumentPages should pass unchanged, and that is the check that the refactor kept full access, the database lifetime and the devmode round trip intact. It would be worth running the whole suite in one process, to make sure state doesn't leak between fixtures now that they share one setup path.